Reading a folder costs more than it needs to. Each open folder holds one descriptor for the listing, and sharing that folder with later opens duplicates it into a second one. A deep walk therefore uses twice the descriptors it could, and running out mid-walk changes how hidden files are handled. The listing also seems to pay for an extra status call per folder. Folders should be read on a single descriptor that is also the one shared and stays usable after the stream is gone. Large folders must still list every entry exactly once, and the end of a listing must stay the end.

Today PosixDirectoryStream wraps a DIR* from opendir and walks it with readdir. StatCurrent and the hidden-bit lookup work relative to dirfd(dir_). ShareDescriptor calls fcntl with F_DUPFD_CLOEXEC on that descriptor and wraps the copy in a FolderDescriptor. If the duplicate cannot be made, it returns nullptr and the caller falls back to paths. So every folder whose descriptor is shared holds two descriptors for the same directory. The destructor closes the DIR, and the copy lives on only as long as someone holds it.

The second descriptor exists only because the DIR owns its fd and closedir will close it. If the stream does not own a DIR at all, that reason goes away. I can open the folder myself with O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC and hand the fd straight to a shared FolderDescriptor at construction. Then the stream and every later user share one descriptor, and it closes when the last holder drops it. I still need to check that FolderDescriptor really closes its fd when destroyed, as the duplicated one implies. Without a DIR I read entries with getdents64 into my own buffer. That probably also avoids the status call that opendir makes for its own buffer sizing. Keeping opendir and merely skipping closedir is not an option, because the DIR would leak. fdopendir would still leave the DIR owning the fd.

The buffer is 32 KiB, which is what readdir asks for at once. It is allocated lazily with make_unique_for_overwrite, since the kernel fills it, and that needs <memory>. Next walks records by d_reclen and refills when the cursor reaches the filled length. Refill retries on EINTR. A return of zero means the end, and a negative return reports errno. In both cases I reset the filled and next counters. A later Next then calls getdents64 again, which at the end returns zero again, so the end stays the end with error 0. current_ is cleared at the start of Next, so StatCurrent after the end still answers EBADF. current_ becomes a dirent64 pointer into the buffer. It stays valid until the next refill, which only happens inside Next. Member order matters here: folder_ is built from source_, so source_ has to be declared before it.

ShareDescriptor then simply returns folder_. It can no longer fail for lack of descriptors, because none is being created. Any failure now happens when the folder is opened, where it is reported as an error as before.

This breaks the tree-walk test that exhausted descriptors, leaving room to open the folder but not to copy it. That situation cannot arise any more, so I drop that part. The path where a descriptor is missing still matters, so I cover it through the fake file system instead. It gets a switch to share no descriptors, and its stream returns nullptr from ShareDescriptor when the switch is on. The fake stream also needs a KindOfCurrentLeavingHidden override that leaves a regular file's hidden mark unread in that mode. With masks and HiddenFiles::kWhenOpened, the new test expects no descriptor, hidden_unchecked false, and only the plain file listed. The test helper Read needs a hidden parameter for this.

For the POSIX stream itself, a test should create more names than one 32 KiB read holds. 1500 files with 60-byte names do that. It should check that every name comes back exactly once, which means the files plus . and .., with error 0 and no duplicates. It should check that one more Next after the end still returns false. Finally, it should take the shared descriptor, destroy the stream, and open a file through the descriptor, to show it outlives the stream.